The recent-files list is read back and shown as is. Any non-empty, distinct line becomes an entry: names of folders or of files that no longer exist, names carrying control characters or bytes that are not valid file-name text, and very long lines. A damaged or odd settings file therefore fills the menu with junk. Only names of existing regular files, in the file-name encoding and of a sane length, should be kept, still at most eight.

Today recentFilesFromText walks the text line by line until it holds kRecentFilesKept entries. It passes each line through defaultFolderFromText and keeps any non-empty path it has not seen before. readRecentFiles reads up to 64 * 1024 bytes and returns that list. Nothing checks what the names are. A line of thousands of characters, escape sequences, invalid UTF-8 (or text the ANSI code page rejects on Windows), or the name of a directory or a missing file all become menu entries. I will skip an overlong line before parsing it, allowing a little room for the quotes and the CR. I will then drop a parsed path that is too long, is not file-name text according to isFileNameText, or repeats an earlier one.

The existence check needs the file system, so I will pass it in as an optional predicate. That keeps the text rule pure for tests and fuzzing. readRecentFiles supplies one that converts the name with pathFromFileNameText and accepts only EntryKind::File. Every rejection happens before an entry counts, so the limit of eight applies to good names. With twenty valid lines, the list should stop at the eighth. The size limit moves to the shared kSettingsFileLargest. Tests should cover a missing file, a directory, control characters, non-UTF-8 bytes, a long line, binary junk, a file over the limit, and a leading-blank name that survives a write and read. Whether a linked list file is refused depends on readSmallFile, which I still need to check.